The waybill-number pool (table CODES) is split between a small stateful object and a separate helper for the pool window. The object remembers its connection and the last number it drew, and can only mark that one number used or returned. Batch drawing and flag changes are already static. The window's helpers (flag labels, clearing, importing a sheet, removing blank rows) live in a different place. I want all pool operations in one stateless place: drawing hands back the number, and callers decide what to flag. Then both the waybill code and the pool window use the same operations.

Today `NumberPool` is a class that carries a `Connection` and a `Code`. `AllocCode` draws one number, stores it in `Code` and returns it. `UseCode` and `ReturnCode` set that stored number to "Y" or "N". `AllocCodes`, `SetFlags` and `SetFlag` are already static, and each takes the database as an argument. The only real state is the remembered code, and a waybill that drew a number probably knows which number it holds anyway. Meanwhile `FlagText` and the other window helpers sit under `CodePool`, so anyone reading the pool's rules has to look in two places.

I'll turn `NumberPool` into a namespace of free functions. `Draw` takes the database and `quiet`, returns the code, and still shows "自动获取编码失败，请确认有可用的编码" when the pool is empty and `quiet` is false. `DrawMany` replaces `AllocCodes` with the same behaviour. Callers that used `UseCode` or `ReturnCode` will call `SetFlag` with the number they kept. I could leave the class in place and hang the window helpers off it as statics. But then the class would keep an instance form whose only job is caching one string, and that cache can drift from the waybill's own record. The namespace removes that drift. `FlagText`, `Clear`, `Import`, `SkippedNote` and `RemoveRow` move in beside the drawing code. The header forward-declares `MemDataSet` and does not include it.

Some edge cases have to carry over. `FlagText` matches any case and returns empty for unknown flags. `Clear` deletes every row and restarts the numbering, all in one transaction. `Import` throws `AppError` if the preview has no "编码" column. It trims each cell and counts blank cells as skipped without inserting them. When the progress callback answers false it returns an empty result before commit, so probably nothing is added, provided `DbTransaction` rolls back on destruction; I need to check that. `RemoveRow` deletes a row outright, because a row with no number is passed over by the draw and can never be drawn. Every caller of the old members, including `Waybill` and the pool window, needs updating. The `CodePool.h` include goes away wherever it is used.

Tests should check the following. `Draw` returns the lowest-ID free number and marks every row carrying it "A". After `SetFlag` to "Y" and a recycle, the same number is drawn again before the next one. `DrawMany` keeps lowest-ID order, skips blank rows and stays silent. `FlagText("y")` gives "已使用" and `FlagText("Q")` gives empty. For `Import`, the tests should cover the skipped count, the missing-column error and the cancel path.